Reading the kept rates back checks the file by feeding every span through Keep() again, writing the result out and comparing it with the bytes read. That redoes the whole merge on every load just to tell whether the file was in order, and ties the reader to whatever Keep() happens to do. The reader should check the order itself and reject exactly the same bad files, without rebuilding anything.

Today ReadKeptRates parses with readLines, builds a fresh KeptRates by calling Keep(ordered, code, span) for each span, and accepts the file only if KeptRatesBytes(ordered) equals the input. Touching or overlapping spans, a rate outside its span and a day repeated all get merged or reordered by Keep(), so the bytes differ and the file is rejected. That works, but it costs a full re-keep per load and makes validation depend on Keep()'s merging. I would rather state the rule directly. Per currency, a span must start more than one day after the previous one ends, so from <= after.addDays(1) fails. Within a span, each rate's day must be strictly after the previous one, starting from from minus one day, and no later than to. Then I write the parsed value itself back with KeptRatesBytes and compare. That round trip still catches currencies out of order, one currency's lines among another's and any text written differently from what the writer produces.

An empty series passes the order check. I still need to confirm that readLines rejects a span whose from is after its to, because the order check alone does not. A test should pin down rejection of touching spans, a repeated day, a rate before from or after to and currencies out of order. It should also check that a file written by KeptRatesBytes reads back unchanged.